Putting a definition back into its map after a failed edit, or after a map leaves or fails to join an atlas, now skips the admission check. The atlas tests must show that ordinary adds are still refused across levels.

The put-back paths in withinMap, RegionMap_leaveAtlas and the failing branch of RegionMap_joinAtlas now go through readmit. readmit sets gReadmitting, so RegionDefinition_canJoinMap returns early, before the cycle and level rules. That flag is a broad switch. If it were ever left set, or reached by the wrong path, a plain RegionMap_addDefinition would quietly accept definitions that break the atlas level rules. Nothing in the atlas test exercises those refusals right now.

In the existing RegionMapInAtlas test, right after the duplicate-name check, I add two ordinary adds that must fail. The first adds "q" to the primary map while a lower map references it, and it must return 600005. The second adds "Low2" to vrn naming "Top", which is defined in a higher map, and it must return 600004. I pin the exact message text for both. The test owns both definitions and deletes them afterwards. Putting the checks before RegionAtlas_removeMap keeps the atlas intact while they run.